The update state file needs its own percent-escaping of names, and LinkEscaped already contains the same hex-escaping loop. Having two copies of that loop means a fix or quirk in one could silently differ from the other. Both places should escape through one shared routine. Link output must stay byte-for-byte the same.

LinkEscaped currently walks the file name itself. For every byte below 0x20, 0x7F, '%', '#', '?', space or backslash it writes '%' and two uppercase hex digits from a local table. Every other byte passes through unchanged. The new update-state writer needs the same mechanism with a different set of bytes: anything at or below 0x20, '%' and 0x7F. I'd rather not paste the loop a second time. So I'll use a shared PercentEscaped from core/PercentEscape.h that takes the text and a predicate on the unsigned byte, and LinkEscaped becomes a single call.

The predicate must keep exactly the old set. The old code compared the signed char for the punctuation cases. Comparing the unsigned byte against those ASCII characters gives the same answers, and high bytes still pass through untouched. The shared helper needs to emit uppercase hex, or existing links and tests would change. A test should still pin down that "a b#c%?d\\" escapes to uppercase %XX forms and that UTF-8 bytes pass through.